The Vulkan lidar binding currently passes pulse_origins and pulse_directions straight through without checking them. Arrays of the wrong length or rank reach the scene unchecked. It should reject arrays that are not flat with num_pulses * 3 values each, raising a ValueError, the same way the CPU and OptiX bindings already do.

Today the Vulkan simulate_lidar binding copies every value of pulse_origins and pulse_directions into vectors using data() and size(). It never compares their rank or length with num_pulses, so an array that is too short or has the wrong shape reaches simulate_lidar unchecked. The CPU and OptiX bindings already call check_pulse_arrays. That function goes through unchecked<1>(), so a wrong rank raises the binding library's own dimension error, and a wrong length raises ValueError with the text "pulse_origins and pulse_directions must be flat arrays with num_pulses * 3 values".

The Vulkan side should report a wrong rank with that same length message rather than the library's error. So I'm adding a Vulkan variant, check_flat_pulse_arrays, which checks ndim() first and then delegates to check_pulse_arrays. I'm moving the message into a shared constant so the two paths can't drift apart. I'll document both behaviours in the header next to the declarations. Tests should cover a 2-D array and a wrong-length flat array on Vulkan, both giving ValueError with that message. They should also confirm the CPU and OptiX behaviour stays the same.